The benchmark programs each carry their own copy of the noisy-photo generator, and two of them each repeat the same loop for creating 5000 card holders. The copies can drift apart. Each should exist once and be shared by every benchmark, with output unchanged.

This benchmark defines its own NoisyPhoto in an anonymous namespace. It fills a picture of kPhotoWidth by kPhotoHeight with a linear congruential noise pattern seeded at 12345, then turns it into a blob with PhotoToBlob. Another benchmark has the same body with the seed as a parameter, one per holder. Two more benchmarks each repeat the 5000-holder insert loop. I'll move the generator into the shared bench header as an inline function in the bench namespace. Its seed defaults to 12345, so this call site can become bench::NoisyPhoto() and still produce the same bytes. The seeded caller passes i + 1 as before. Giving the parameter a default avoids keeping two overloads.

The holder loop also moves to the header, as EnsureBenchHolders(src, n), and both of its callers use it. The header then needs the photos and staff table includes, and the benchmark that lacked it must include bench_util.h. For a check, this file's printed blob size should match what it printed before, and the seeded photos should still differ from holder to holder.